Searching for duplicate persons and deleting a group of persons can both take a while on a large family file, but neither shows any progress today. The user sees nothing happen until a list or question appears. Each pass of the duplicate search, and each stage of a group delete (marking, filling the list, deleting), should show the progress window with a caption that names the step and a bar that advances. The window must be closed before any question or dialog appears, so it never sits on top of one.

At present FindDuplicatePairs walks the family list twice: once to trim texts, then once to count broken links and group persons by name. Neither pass reports anything. In the group delete, CollectGroup and CollectBySearchWords loop over every person, GroupDeleteQuestion::Fill builds a row for each hit, and DeleteGroup removes the doomed persons. None of these reports progress either. My plan is to give each long stage its own caption (Search, FillList, DeletePersons), show the window, set the count, call ShowProgress once per item, and call ProgressClose before control returns to the code that opens the pair list or the question.

There are a few details to get right. The search counts NumberPersonList once and reports its two loops as steps 1 and 2 of 2, so a single bar covers both passes. In Fill, I take the position from rows.size() before the null check, because a skipped entry should not break the loop. DeleteGroup returns early when nothing is doomed, and in that case it should open no window at all. Its loop needs an index so that persons already removed through the link index still move the bar. The collect loops only tick, since the caption for marking is probably set by the marking code that runs before them.

The test uses a recorder hooked in through ui.progress. It runs the search over the three persons and then a descendant delete confirmed with IDYES. It pins down the exact captions and bar positions, checks that the window was not visible when either dialog callback ran, checks that it is closed at the end, and checks that only the first person is left. Finally it unhooks the recorder.